Starting a new game leaves the previous game's last-move and evaluation labels on the panel next to the empty board. Opening a saved game can also still show the replaced game's last moves. Each board should show only its own game's labels, so players are not misled by stale information.

At the moment NewGame resets the move count, the book cursors and input, then calls AfterMove. Nothing in it clears the per-colour last-move and eval labels on the window, so whatever the previous game put there stays. ResumeFromHistory has the same gap. It reads the side to move from HistoryTop, recounts legal moves and repaints, but it never refreshes the last-move labels from the restored history. After opening a file, the labels may still hold the moves of the game that was on screen before.

For a new game I'll loop over Black and White and blank both SetLastMoveLabel and SetEvalLabel before AfterMove. A fresh board has no history, so empty is correct. Whether AfterMove itself writes an eval label still needs a look. In ResumeFromHistory I'll call UpdateLastMoveLabels after CountLegalMoves. That derives the labels from the current history rather than clearing them, since an opened game does have last moves. The test should check three things: Bloc, WLoc and WPts are empty after New, even once an eval has been set; opening a file restores that file's last moves; and a move played on the new board before the open does not leak through.